When the station replaces its program with an update and the power is cut partway, the disk can end up with an empty or partial executable at the program's path. Half-written temporary copies may also stay beside it for good. The replace should reach the disk before it counts as done, so the station always comes back with a whole program. Leftovers of a cut-off replace should be cleaned up the next time the program starts.

Today the detached helper script hard-links or copies the executable to a temporary name built from the kept program's name plus ".new$$". It copies the update to "$exe.new$$", makes it executable, and renames both into place. Nothing is synced, so after a power cut the rename can be on disk while the file data is not, and the program's path can hold an empty file. If the helper is cut off or killed before the renames, the temporary files stay and nothing ever removes them. My plan is to run sync on the new copy and the kept program before the renames, and to sync the folder after them and after a put-back. If that file sync fails, the whole chain fails and nothing is replaced, so the old program starts again. I won't call a full-system sync, because that syncs every file system, not just these files.

For cleanup I'm adding removeCutOffReplace(executable) to the ProgramRestart interface. The program calls it at start, and it reports what it could not remove. To keep the script and this function using the same name pattern, ReplaceSuffix (".new") becomes a constant that is passed into the script. The function should only match names whose pid part is decimal digits only. It has to skip any pid whose process still runs, since that helper may be mid-replace; kill(pid, 0) counts EPERM as running. For tests, a sync on PATH that fails must leave the old program running and the update still in place. Leftover files named with a pid that no process has must be gone after the station starts.